Sorting a small result grid by one column again, whether the other way or back to it after sorting another column, reads that column's values from every row a second time. That is slow for a user who clicks headings back and forth. Once a column has been read, later sorts of it on the same rows should reuse what was read. Stale data must never be used after the rows change or more rows arrive.

Today TBsResults::Sort builds a RowSort and orders with m_sortRoom only. readySort pre-reserves that room for results of up to ReadiedSortRows rows, but each sort still reads and keys every value of the column. RowSort is gaining a Keys holder that remembers per-column keys by stored row and in ascending form, so direction and the current row order do not matter. I mean to keep an m_sortKeys member beside m_rows and pass it to order() only when the count is at most ReadiedSortRows, so large results do not pin memory. readySort should also pre-reserve key memory for as many columns as ReadiedKeysBytes allows, which is 4 MB divided by RowBytes times the row count, capped at the field count.

Keys must be dropped whenever the rows are. Refresh and appendRows both need to reset m_sortKeys, just as Refresh resets the room. Tests should show that sorting with kept keys orders rows the same as a fresh sort, in each direction. They should cover changes such as rows appended, a clear and refill, a store moved in, values moved out, and a column mapped and back.